The X-driven viewer tests fail intermittently under load. The program they drive exits cleanly, but its exit-time leak check crashes while toolkit and driver threads are still shutting down. These tests should pass reliably when the program is clean, and leak checking should stay elsewhere.

Right now ViewerOnX::SetUp builds a merged suppression file from the project LSan suppressions and the display-specific ones. It then points lsan_options at that file, so the program these tests drive runs the full exit-time leak check. The failures are not leaks the suppressions miss. Under load, the leak checker's thread-stopping tracer itself crashes while the toolkit and driver threads wind down, and that fails a run that is otherwise clean. Adding more suppressions can't fix that, because the crash happens before any report is filtered.

So I am setting lsan_options to detect_leaks=0 for the driven program only. The headless tests of the same window logic and the GL tests keep the leak check, so leak coverage of that code is probably kept. I am also dropping the merged-file step. The suppression paths may then be unused here, and their definitions in the build still need a look. To check the fix, the X tests should pass repeatedly under parallel load.